Large-file writes (function 66) fail against our Modbus simulator. The simulator's acknowledgement is not the length the server expects, so the server rejects it with E_FAIL. The line tests deal with this by skipping: the large-write packet test, the file-size edge test, the disk round-trip test and the every-function-code engine test all skip with a note about the reply size. As a result, nothing in the suite actually checks that a large write succeeds or that the stored file matches. The simulator should answer function 66 with the 9-byte acknowledgement the master takes, and these tests should require success rather than skip.

Right now `SimDevice::writeLargeBlock` acknowledges a good block by echoing the first eight bytes of the request PDU. The server wants a 9-byte reply on the wire (19 characters in ASCII), so every large write ends in E_FAIL. The test fixture works around this. `lastReplySize` scans the simulator's request log, and `largeWriteReplyMismatch` compares that size against the expected and exception lengths. `expectLargeWrite` then turns the mismatch into `GTEST_SKIP`, and the engine test keeps a separate `largeWrite` HRESULT for device 1 only so it can skip at the end. This hides a real gap, because the round-trip comparison in `DiskFilesAreByteIdentical` only runs when the write happened to succeed.

The fault is in the simulator, not the server. The server's framing is what the tests are meant to check, so I will fix the reply rather than loosen the master or keep the skip. The acknowledgement becomes the function code, the file number, the low word of the offset, and the count. That is six PDU bytes, which is what the 9-byte acknowledgement carries. Exception replies still go through `exceptionReply`, so the `{0xC2, 2}` case stays the same.

With the simulator fixed, the skip machinery has no reason to exist. I will remove `expectLargeWrite`, `lastReplySize` and `largeWriteReplyMismatch`. Large writes become `EXPECT_EQ(S_OK, ...)`, and in the disk test an `ASSERT_EQ` followed by an unconditional byte comparison. The engine test folds both devices into one `EXPECT_EQ` tagged with `dev`. The simulator's own transfer test currently pins the accepted-block reply at 8 bytes, and it changes to 6. Together these tests then cover the whole path: the block split of 1000 bytes into 244-byte packets plus 24, an odd 3-byte file, and byte-identical disk uploads, in both RTU and ASCII.